The demo session's source has grown into two jobs. It runs the scripted demo, and it also carries its own console printing and its own rule for how long a changed offset stays marked in the live view. The monitor tool needs the same console output and the same change marking, so keeping a private copy here lets the two drift apart. The demo should share one console printer and one change-marking behaviour with the rest of the tools, so both views mark changes the same way. The run logic should stay in this file, with the step and view code kept apart from it.

Right now this file holds `Run` and the log checks, and after them a long tail of helpers. That tail has the step bookkeeping (`Begin`, `End`, `Check`), the pumping helpers (`WaitFor`, `Hold`), `Collect`, the live renderer `Draw`, a private `Print` that calls `fputs` on stdout and flushes it, and the aircraft-side helpers (`Show`, `SetLamp`, `CountCommands`). The tuning constants sit at the top of the file: `kSteps`, `kFrameInterval` at 80ms, `kChangeMarkTime` at 700ms, and `kPlainChangesShown` at 12.

The part I care about most is change marking. `Draw` keeps two members, `earlier` and `lastEarlier`. When at least `kChangeMarkTime` has passed since `lastEarlier`, it copies the current block into `earlier`, and the frame marks differences against that copy. A value therefore stays marked for up to about 700ms and is then absorbed into the baseline. The monitor needs this same behaviour, and a second hand-written copy of the timer-plus-snapshot pair is how the two views end up disagreeing. I am replacing the two members with a single `tools::ChangeMarks marks` in the header and including `offsets/block_view.h` there for it. I will not keep the pair and just share the constant, because the rule is the snapshot logic itself and not only the number.

`Print` is the same kind of problem. It is a two-line wrapper, but it is a member, so nothing outside the class can use it. I am removing it from the class, including `monitor/win/console.h` here, and calling `tools::Print` in `Run` for the setup failure message, the hide-cursor and clear-screen sequence, and the summary. That shared printer has to keep the flush after every write. The live view writes cursor-home and clear-line sequences, and if partial frames sat in a buffer the screen would tear.

The header still declares `Begin`, `End`, `Check`, `WaitFor`, `Hold`, `Collect`, `Draw`, `Show`, `SetLamp` and `CountCommands`, so they still need definitions. I am moving them, together with `kSteps`, `kFrameInterval`, `kChangeMarkTime` and `kPlainChangesShown`, into their own source file for the steps and the view. That file then needs to be added to the build. Only `kSimConnectOpenMessages` stays here, because the run checks use it. When I move the code I must keep its behaviour intact. `Draw` returns early when not live, and when not forced it draws at most once per frame interval. `Begin` prints a clock-stamped step header only in plain mode. `End` lists at most 12 changed offsets and then adds "and N more". The printed-count cursors for commands, SimConnect lines and log lines keep `End` from printing anything twice. `Collect` still has to feed the SimConnect events it follows into `gsx.SimEvent`. In the moved `Draw`, the frame's `earlier` block should come from `marks`, and `lastEarlier` goes away.

There are a few edge cases. At start-up `lastEarlier` is default-constructed, so the first draw almost certainly refreshes the baseline at once and nothing shows as changed. The shared type should behave the same on its first use. A forced draw from `Begin` or `Check` must not reset the baseline any differently from a throttled one. The baseline refresh in `Draw` happens after the frame interval check, so a draw skipped by throttling also skips the refresh, and the new code should keep that order. Plain mode never calls into the change marks at all, because `End` diffs against `stepStart` and not against the live baseline.

For tests, I want the shared change-mark type pinned down. A value changed just after a baseline refresh should show as changed until the 700ms window passes, and then it should be absorbed into the next baseline. An unchanged block should mark nothing. I also want the plain step output checked to be the same as before: the header format, the cap of 12 changes with the "more" count, and each command, SimConnect and log line printed exactly once across steps. Finally, a run that fails setup should still print its message and return 1.